In the built-in browser, page reports such as a finished load update the client but don't show on screen until the next user input. The download button a watch page enables stays drawn disabled until the mouse moves. The window should redraw right after each report.

Today flush() drains the queued reports. It stops as soon as reports is empty, or we're waiting, or cookie work is pending, or a script is being waited for. Each report runs the client's callback, and if the client lets the engine go, flush returns at once. These callbacks are driven by WebKit's own sources, not by the program's run loop, and the window only draws after a pass of that run loop. Whatever the client changed, like a button enabled or a field filled, waits for the next input event. The fix is to track whether any report ran and, if so, post an empty task to foundation::RunLoop::main() so a pass happens and the window draws.

The early return has to become a break so the wakeup still gets posted when the engine is released mid-flush. The posted lambda captures nothing, so it doesn't touch the freed Impl. Only post when something was actually reported, to avoid needless wakeups. A test should install a run-loop wakeup hook and check that some wakeup happens after the "finish" report has been counted. The view controller probably also needs to show its toolbar items at load, and that needs a look.

Separately, sanitized builds should take a UBSan suppressions file through __ubsan_default_options when ORNIVO_UBSAN_SUPPRESSIONS is defined. That keeps WebKit's own undefined-behaviour trips apart from ours, and UBSAN_OPTIONS can still add to or replace it.